The terminal can only save a list's contents after the fact. Users want a live recording ("Mitschnitt") of the traffic to a file, started and stopped from either list's context menu. If the file cannot be written, the user should be told why while the session keeps running.

Right now connectEventTable wires the window's events: the timers, the receive-side handlers, and the channel's bytes-arrived callback through receive(...). Nothing reaches the new recording handlers yet. LineView will emit recordingFileChosen with a path and recordingStopAsked. Recording will report failures through onFailure and will own a syncTimer for flushing to disk. The recording_ handlers in recordinghandlers.h only run from the lists' menus, a failure or the sync timer once they are connected here; the Record hooks are called from the receive path and the connection instead.

I will connect both lists, lb2 and lbrx, in one loop, since either one's menu can start or stop a recording. recording_Start takes a path, so it cannot go through run(). I will capture the path and dispatch a lambda instead, which keeps it on the same dispatch path as the other handlers. Stop goes through run(recording_Stop). The failure callback and the sync timeout go through receive(), the same way the channel's callbacks already do. A test should pin that choosing a file in either list starts a recording, that stop ends it, and that a failure shows the box without ending the session.